Many dialog forms build their push buttons by hand. Each one creates the button, sets its object name and turns off auto-default, and some forms also repeat the same steps for labels. This is duplicated across forms, and a few forms keep their own local copy. The date-picker form should create its OK and Command1 buttons the same shared way as the other forms, so that every form's buttons behave alike.

In the date form's build(), OKbut and Command1 are each created with new QPushButton and given an object name. A loop over both buttons then calls setAutoDefault(false). Command1 starts with no caption. Other forms do the same three steps inline, and the date-range form has its own private make_button helper. Because of this, turning off auto-default only happens if each form remembers to do it. I'm moving button and label creation into one shared header, form_controls.h, with make_button(parent, name, caption) and make_label(parent, name, caption). Every form will call these instead.

The argument order is parent, name, caption. Some forms already have local wrappers that take the caption before the name, so those wrappers have to call the global version as ::make_button or ::make_label to avoid resolving to themselves, and they must pass the arguments in the swapped order. For Command1 I pass an empty QString, which keeps it uncaptioned. The private copy in the date-range form goes away. A test should check that both buttons keep the object names OKbut and Command1, that autoDefault() is false, and that the clicked signals still reach their handlers.